Problems posed in the sparse form still cannot find a feasible start point from their constraint rows. The sparse feasible-start routine only reports that it is not available, so the driver marks such problems not usable. The sparse form needs a working feasible start so these problems can be solved.

At present znlpfer sits in the header of pending routines, under a heading for the sparse constraint machinery. Its stub in pending.cpp reports kMsgRoutinePending and returns kNlpRoutinePending, which the driver maps to kNlpNotUsable. Any sparse-form problem that needs a feasible start therefore stops there. I am now implementing it in the constraint unit, next to znlpfea. It uses the sequential method only. Its results match znlpfea's, plus -3 when the point is still infeasible after one more widening. It needs a helper, znlplir, to drive a single bound or row to feasibility.

Keeping a pending declaration and stub alongside the real definition would clash, so I am deleting the stub from pending.cpp. I am also removing the declaration and the sparse-machinery mention from this header's opening comment. The test fixture needs a sparse work buffer wired into p.sparseWork. Tests should check that a sparse problem returns 0 when already feasible and 2 when moved, and that it reports -2 or -3 rather than kNlpRoutinePending.